In the complex functions window, the search for an extremum of the modulus shows wherever it stops as if it were an extremum. A saddle of |z² + 1|, or a point that climbs towards a pole of 1/(z² + 1), appears as a plain result. A step of 0 also produces a "result". The z(x,y) search and the two-equation solver now show a point as an extremum only when it is one at the last step, and otherwise print "kein Extremum gefunden (…)" with the reason. The modulus search should behave the same way, so that users are not misled by the numbers it shows.

The Form80 search over z(x,y) now takes its whole verdict from the compass search's end state. That search used to say "kein Extremum gefunden (Abbruch nach … Schritten)" only when its sweeps ran out. Now it writes kompassendeText(st, grenzen, maximum) into its fourth label on every run. It also reports a start point with no value through Kompassende::OhneWert instead of the old gueltig/angehalten flags. The modulus search in kextrem probably still follows the old pattern: it shows its last point in labels one to three and gives a reason only when it runs out, if it gives one at all. Its fourth label should carry the same verdict, worded as for the other searches. I want to reuse the shared wording rather than build a second set of checks for the complex case. That keeps the three windows from drifting apart.

Several cases need care. A saddle stops the search where the moves along one axis cancel. For |z² + 1| from (1, 0) with step 1, the search settles at 0 with value 1. It should report that a neighbour lies lower, and the point should still be shown. Near the pole of 1/(z² + 1), the maximum search from (0.3, 0.6) with step 0.1 ends just short of i with a huge value. It must say "Polstelle oder Sprung" rather than calling that point a maximum. How that case is told apart from an ordinary maximum, and from a neighbour with no value, still needs a look in the shared end-state code. A step of 0 should not search at all. It should leave labels one to three empty and say "der Schritt ist 0". Genuine minima, such as z at 0 or z² + 1 reached from (0.5, 0.5), must keep an empty fourth label. That means the label has to be cleared on every run, not only set when something goes wrong.

The test runs these five cases in turn in one window, in German locale. For each case it checks the three point labels and the exact text of the fourth label. Because the same window is reused, it also catches a hint left behind from an earlier run.